The compiler tests only exercise the PascalScript grammar, although the grammar interpreter also drives C++Script, JScript and BasicScript. Nothing checks that these languages turn their own syntax into the same intermediate elements: for loops, do/while, switch and select case, by-reference parameters, array dimensions, initialisers, operators such as `^`, `<<` and `&`, and the types list. A mistake in one of those grammars would go unnoticed until a user's script misbehaved. I want the test suite to cover each of the other languages with a representative program and its expected outline.

The file's header says it tests the grammar interpreter with the PascalScript grammar, and every case I know of parses Pascal source. The interpreter is table-driven, though, and the other three languages ship their own grammars that map onto the same element names: var, function, compoundstmt, repeatstmt, casestmt and so on. Those mappings are where the surprises sit. For example, C++ `!=` becomes `op[<>]`, `^` becomes `op[xor]`, `do … while` becomes a repeatstmt carrying an `inverse[]` marker, and BasicScript's `&` becomes `op[strcat]`. None of that is pinned down today.

I'd rather not write a separate test per language per construct. One table-driven test covers it: each case holds a language name, a source snippet and the expected outline, and I compare `Parse(c.source, c.language)` against the outline, tagging failures with the language via `StringToUtf8`. This reuses the existing fixture and the flattened outline form the Pascal tests already compare against, so a failure reads the same way. Each snippet is dense on purpose. It packs as many grammar paths as it can into one source, because the point is to cover the language, not to isolate one rule.

For C++Script I cover `#define` turning into a const, multiple declarators with an array dimension and an initialiser, a function with a `&` by-reference parameter and a default string argument, compound assignment (`*=` as `modificator[*]`), `return`, a `for` with empty init and step clauses written out as cppforstmt with `empty[]` slots, `a++` as a modificator call, `delete`, `do/while`, a long operator chain, and `switch` with `case` and `default` plus `new T(1)`. The trailing `types(int long void bool float)` is worth asserting too. It shows that the grammar announces its built-in types, and that part would break quietly if the types section changed. JScript gets untyped vars, a function with a `&` parameter, `with`, and `if/else`, and it ends in an empty `types`. BasicScript needs CRLF line endings because its grammar is line-oriented. It covers `dim … as`, `byref`/`byval`, `for … step … next`, `do … loop while`, `elseif` nesting as an elsestmt containing an ifstmt, and `select case` with `case else`. It ends with `types(decimal)`.

There are a few edge cases to watch. Strings come out single-quoted (`string['x']`) even when the source uses double quotes, so the expected text has to match that. BasicScript's `\` shows up as `op[div]`, the same as C++'s `div`. The empty `else` and `then` branches show up as bare `thenstmt`/`elsestmt` with no children, and I want that kept explicitly. The Basic `end sub` produces `exit[end]` inside the procedure, which is another thing easy to lose.

The header comment should then say "mostly" PascalScript, since the file will no longer be Pascal-only. The test goes at the end of the file, after the anonymous namespace closes. The `Compiler` fixture is still visible there, because members of an unnamed namespace are reachable throughout the translation unit. I should confirm that the `Parse` helper in the fixture accepts a language argument and loads the matching grammar. If it only takes source today, it needs that parameter, defaulting to PascalScript so the existing tests stay untouched.

What the test pins down is the full outline string per language. Any drift in element names, operator translation, nesting of else-if, loop inversion or the types list fails with the language named in the message.